The plot's cursor read-out sits beside the toolbar buttons. With a few series it is wider than the space left there, so it gets squeezed or cut off. Separately, a time tick that lands exactly on the view's left edge loses its label. Both should be fixed so every value and every edge tick label stays readable.

In BuildControls the read-out label is the last widget on the button bar, after the stretch. The bar only has whatever width the buttons leave free, and the read-out grows with one value per series. So a few series are enough to overflow it. I could try to shorten the text or elide it, but that hides the values it exists to show. Giving c.readOut its own row below c.view in the vertical layout is simpler and lets it use the full width. The header comment that says the read-out is "beside the buttons" then needs to say "below the chart".

In SetTimeTicks the category axis starts at c.fromMs. A category covers the range from the previous boundary up to its own value, so a tick whose timeMs equals fromMs gets an empty range and probably no label. Moving the start value one millisecond earlier gives that tick a nonzero span. The ticks themselves stay where they are. A test should check that a tick exactly at fromMs still shows its label.